Exporting a menu to YAML can produce a file that the plugin reads wrongly or cannot read at all. Price, points and level boxes are copied in as typed, so "-", "1-2" or "010" either break the file or load as the wrong value. Control characters in names, lore or commands are written into quoted strings unchecked. When a character can't be held in the chosen encoding, the export fails with a vague message. The export should refuse such input. The refusal should name the slot, the box the user filled in and the YAML key, so the user can find and fix the value.

Right now writeMenuYaml builds the text through a small YamlLines helper. It has four methods: bare, which appends a key and a raw value; quoted, which wraps a value in single quotes after quoteYaml doubles the quotes; line; and take. PRICE, POINTS and LEVELS go through bare exactly as the user typed them. Every other string goes through quoted with no check on its characters. The only refusals are a missing title and an invalid open item. The CLI then hands the finished text to encodeMenu, and an encoding failure there surfaces as a generic message that doesn't say where the bad character sits.

The cause is that values are never checked against what a YAML reader accepts. A bare "010" risks an octal reading, and "-" or "1e3" isn't a plain number at all. Inside single quotes, a CR, LF, ESC, DEL, a C1 control such as U+0085, or U+2028 either gets folded by the reader or makes the whole file unreadable. So I want the writer itself to do the checking, because it knows which slot and key each value belongs to. I'll replace YamlLines with a MenuLines collector that takes the optional output encoding. Its quoted method first runs firstUnsafeCharacter. For UTF-8 output it also runs firstUnconvertibleCharacter, and for GB2312 output firstNonGbkCharacter. Its number method checks isMenuNumber and writes plainNumber, which strips leading zeros. Points and levels accept integers only; money accepts decimals too. The first refusal is stored, later lines are ignored, and take returns either the text or the Refusal.

Each refusal names its location through a Place: the slot (0 for the menu settings), the Chinese box label, the key, and for lore a line number that counts from 1. describe turns that into text like "第 2 格的Lore 第 2 行(LORE)". Control characters appear as U+XXXX, unconvertible bytes as 0x.., and GB-incompatible characters are shown by converting them back through gb18030ToUtf8. Each message includes "文件未写入", and the encoding refusals follow it with a hint to try the other encoding. I could have let encodeMenu keep doing the encoding check, but then the message can't name the slot. Checking per value in the writer is cheaper than mapping byte offsets back to slots afterwards.

Some edge cases. Tab and ordinary GB text must still pass. "-0" stays "-0" and a very long digit string is kept as it is. "1.", ".5", " 1" and full-width digits are refused. The openItem validity check moves ahead of any writing, along with the title check, so those early refusals keep their current messages. When no encoding is passed, only the control-character check applies. Values I build myself, such as ID, DATA-VALUE, POSITION and rows, go through line with no check.

Elsewhere, writeMenuYaml gains an optional OutputEncoding parameter. The CLI switches to menuFileBytes, which probably combines writing and encoding, and the window export should go through the same path. The Qt document conversion changes so stray bytes like 0x80 survive a round trip through the widgets; otherwise the UTF-8 refusal for them would never be reached from the GUI.

Tests should cover a table of price and points inputs showing which are rewritten and which are refused with the "第 4 格的所需" prefix. They should check the exact control-character messages for a permission value, plus the menu-command case. They should check that the first unholdable value is the one named under each encoding, and the CLI messages for the number, name, lore-line, UTF-8 and GB2312 refusals.